When a user saves over a file that another program has open for writing without holding any lock, the save dialog lets it through, and the two writers end up interleaving their output. A save should treat a file that another process of this user holds open for writing as in use. The dialog should then say so, just as it does for locked files. Opening a file to read it should stay allowed in this case.

Today FileLockedByOther checks two things. It probes for a conflicting fcntl record lock, and then tries a non-blocking flock, shared or exclusive depending on ForWriting. A writer that simply opens the file and never locks it passes both probes, so the save goes ahead. Advisory locks can't detect this. The only thing I can actually see is the other process's descriptors. I'll scan /proc/<pid>/fd and skip our own pid, so this program's descriptors don't count. For each entry, stat follows the link, and I compare st_dev and st_ino against the target's stat. When an entry matches, I read the flags line from the matching fdinfo entry and check O_ACCMODE against O_RDONLY.

The scan only runs when ForWriting is set and no lock was found. /proc only lets me open fd directories for this user's processes, and processes belonging to others or ones that exit mid-scan are skipped. The header comment needs to describe the new rule.

For tests, LockHolder should gain a mode that opens the file O_WRONLY with no lock. Opening the file should still be allowed and saving should be refused. A descriptor this program opens for writing must not count.